When I save while a date cell in the grid holds text that is not a valid date, such as "1989-13-45", what I typed is lost without notice. Saving should stop and tell me the date is invalid. The editor should stay open with my text so I can fix it and save again.

Today commitEditor walks the visible editors in the grid and in its frozen view. For each one it emits commitData and then closeEditor on the view's delegate, and finish() goes on to post the row. A GridDateEdit whose text does not parse is committed and closed like any other editor. What the delegate writes for such text still needs a look, but the operator's input disappears and nothing says why. I want commitEditor to skip a date editor whose hasValidInput() is false and leave it open. It will remember that editor's text in a new m_invalidText member and return false. Other editors are still committed.

finish() then throws DbError with a message that quotes the bad text. Save paths probably already catch DbError to show the refusal, so throwing fits them better than checking a return value at each caller. With no grid, commitEditor returns true. finish(), which called the old void function, needs a check. The test should type an invalid date and verify that finish() throws. It should also verify that the editor stays visible with the same text, that the stored value is unchanged, and that once the text is corrected, finish() posts the new date and the dataset returns to Browse.